The quenvadrix-pack help is one huge text of some two hundred lines. It comes out whole whether you type --help, -h, help, /?, or "create --help". Someone who only wants the options for extract has to scroll past everything about create, update, diff and code pages. "help extract" is not understood either.

I want a short overview, with the usage lines, commands, examples and exit status, that points to per-command help. "COMMAND --help", "COMMAND -h", "COMMAND /?" and "help COMMAND" should then show that one command's help and nothing more. An unknown command after help is a usage error, as is more than one.

Today ParsePackArguments treats "--help", "-h", "help" and "/?" as the first word by returning default options, whose command is kHelp. It treats "--help" and "-h" after a command by setting kHelp and returning at once. Both paths end in RunPackCommand printing PackHelpText(), a single raw string that covers every command, the -O code page section, naming rules, examples and exit status. Nothing records which command asked for the help, so there is no way to give less. After a command, "/?" is not recognised at all. It has no leading "-", so it falls into positional as if it were an archive or a pattern.

The parser has to carry the requested command out to the printer. I add help_command to PackOptions. It means the command whose help is asked, and kHelp itself stands for the overview, so the default options still give the overview. The text moves out of this file into a separate help module. That module offers PackOverviewHelp and PackCommandHelp, each taking a flavour, probably so Windows and Linux can word the -O part differently. RunPackCommand chooses between the two from help_command. PackHelpText leaves the header and this file, so any other caller of it still needs a look.

"help COMMAND" needs the same word-to-command mapping as the command itself, including "x" for extract. So I lift the existing if/else chain into a small table-driven CommandNamed. It throws the same "unknown command" UsageError for both uses. That keeps the spellings in one place, instead of a second chain that would drift. "help" with no argument gives the overview. "help" with one gives that command's help. With more, it throws "help: takes one command at most", because silently ignoring the extra words would hide a typo. I check args.size() directly, since "help" is always args[0].

For help after a command, I move the check to the top of the loop, before the positional test, and add "/?" to it. Checking it there is what lets "/?" count even though it does not start with "-". The check stays guarded by !options_ended. That way "--" still lets a file literally named "-h" or "/?" be an operand. I set help_command to which, so "x --help" gives extract's help. Because the check runs on every argument in order, "extract -C out a.res -h" also gives extract's help. It even wins over options that would otherwise fail later, such as an unknown code page given earlier, which the existing "list -O cp9999 --help" case already expects to succeed. An unknown option that appears before the help flag may still throw first, and I leave that as it is.

The top-level "--help", "-h" and "/?" keep returning the default options, which now means the overview. "--version" and the rest of the parsing are untouched. I include <utility> for std::pair.

The tests should pin several things. The overview stays at most 40 lines, leaves out per-option detail such as "--store", and mentions "quenvadrix-pack COMMAND --help", "Examples:" and "Exit status:". Each way of asking for it should give it: "--help", "-h", "help" and "/?". "create --help", "x --help", "help list", "help x", "list /?" and "diff a.res /?" should each show only their own usage, with no "Commands:" section and no other command's usage line. The two help errors should exit 2 with their messages. The test struct therefore gains a must-not-contain string and a line cap.